The prepared report pages can be stored and browsed, but they cannot be drawn onto an arbitrary canvas at a given scale and offset, and they cannot be sent to the printer. We want the preview pages to render a single page and to print the whole report. Printing should report whether it actually happened, and it should be cancellable and show progress when a controller is attached.

Today TfrxPreviewPages holds the recorded pages, the outline and the anchor lookups, and it has a Running flag. It has no entry point for painting a page and none for printing. The page painter and the print loop probably need a single place to start from. So I give the class PaintPage(index, canvas, ScaleX, ScaleY, OffsetX, OffsetY), which hands off to the painting code, and SendToPrinter(), which prints on the current printer of PrinterList() and returns true only when printing was carried out. That way a cancelled dialog or an empty report can be told apart from a real print. Canvas and TfrxRunControl are only forward-declared here, which keeps the header light.

Printing needs to check a terminated flag, show progress and messages, and open the print dialog. I don't want the pages to own the report engine, so I hold a non-owning TfrxRunControl pointer with a getter and a setter, and it defaults to nullptr. The nullptr case matters. Without a controller, printing must still run, just with no progress and no way to cancel. The implementation file still has to add both new methods, and whoever runs the report has to call SetRunControl. Tests should cover PaintPage with an out-of-range index, SendToPrinter with no control attached, and a run that is terminated partway through and returns false.